When a folder is set to use a PostgreSQL server that cannot be reached, startup only says the connection information is invalid and asks the user to set it again, but offers no way to do so. The office is locked out until someone edits the settings by hand. The database connection screen should be reachable from inside the application like the other maintenance screens. At startup against an unreachable server, the user should be offered the chance to correct the connection on the spot. A successful correction should let the application carry on.

RegisterScreens maps screen names to their classes through screen<T>("Name"). It already registers the maintenance screens TfrmNdjs and Tfrmbackup, but not TDatabaselogin. Anything that opens screens by name therefore cannot open the connection dialog. On the startup side, Startup::connect opens the database once with the loaded settings. On failure it closes the database and shows the "数据库连接信息已经失效" message, which asks the user to reset the connection information but gives them nowhere to do it.

I am putting the retry logic in Startup rather than in the screen. Startup gets a connectionDialog callable next to the existing offerSetup, which runs TDatabaselogin modally. A tryOpen helper reloads the settings through ConnectionConfig::load, because the dialog has probably just saved new ones, and then opens the database. The offer only applies to the Postgres backend. For SQLite, a missing file already goes through offerSetup, and the fix for an unreachable server can also be switching the folder back to its own file. If the user declines, or the second attempt fails, connect returns as it does today, showing the same message again on failure. Keeping the injected callable, as offerSetup already is, lets a test swap in a fake dialog. The screen also needs registering under "TDatabaselogin", with its header included, so the same dialog can be opened from the menu. While adding it, I am moving the personnel and maintenance registrations into one block after the query screens. I expect lookup is by name, so order should not matter, but I still need to check ScreenRegistry for any order dependence.

A test should pin down several cases. Opening "TDatabaselogin" through the registry yields that dialog. A failed Postgres open with a "No" answer does not call connectionDialog. A "Yes" answer calls it once and then retries with freshly loaded settings. A failed SQLite open never shows the question.